Group linking on the level panels is only checked on neighbouring middle strips. Nobody confirms that it works for the first and last channel on each side: input 1 with input 4, and output 1 with output 8. A mistake in a loop bound or index at either end would go unnoticed. Grouping the outermost strips should behave like any other pair. Fader, gain readout, stored gain, mute and invert should all follow, and the channels between them should stay untouched.

The existing level-panel tests link strips in the middle of the row, such as strips 2 and 3, and check that mute follows. That never touches index 0 or the last index. An off-by-one in how the panel walks its channels to find group members, for example a `<` where `<=` is needed or a loop starting at 1, would stay hidden. The same bound is probably shared by the input and output panels, which have different channel counts. So I want one data-driven test that runs against both, with rows for inputs and outputs. It builds either a QInLevel or a QOutLevel behind a std::unique_ptr to QLevelPanel, which means adding the memory include. It takes `last` from channelCount() - 1 instead of hard-coding 4 or 8, so the count stays with each panel.

The test puts strip 0 and strip `last` in group index 2 and pushes values both ways, last to first and first to last. I emit the fader's valueChanged directly to drive the panel's own slot without simulating a drag. The test pins down several things: the peer fader value, channelState(0).gain, the peer's gainEdit text ("-3.0"), and mute and invert propagation through real clicks. It also checks that the ungrouped channels next to the edges stay untouched: strip last - 1 keeps a gain of 0 and stays uninverted, and strip 1 stays unmuted. Without that, linking every channel would pass as well. If this fails, the channel-walking code needs a look.